Search answers from the open platform gateway go straight into the generated page. A `javascript:`, `vbscript:` or `data:` address in `url`, `coupon_share_url` or `pict_url` currently lands in an href or src. A very deeply nested body can cost gigabytes before anyone looks at it. Only http, https or protocol-relative addresses should reach the page. Any other address should leave its field empty and be noted for the log. Answers nested past a fixed depth should be refused without parsing, and reported as a distinct problem.

Today `ReadItem` passes `pict_url` through `WithScheme` and does the same for `coupon_share_url`. It falls back to `url` only when the share field is empty, so whatever scheme the gateway sends ends up in the page. `ParseSearchAnswer` hands the whole body to `json::parse`. The parser builds every nesting level before I can check anything, so a body of nothing but `[` is expensive even though it is going to fail.

For addresses, I check each field after `WithScheme` and keep it only if it is empty or starts with `http://` or `https://`, compared without regard to case. Otherwise I empty the field and record the field's name on the item, so the search message can say which item lost what. A refused `coupon_share_url` must still fall back to `url`. Order matters for the record: the picture is read before the link, so `pict_url` is named before `coupon_share_url` and `url`. A leading space before `javascript:` must not slip through, and `HTTPS://` in capitals must be kept.

For depth, I scan the raw body before parsing rather than relying on the parser. The scan counts `[` and `{` outside strings, with escapes tracked so a quoted bracket or `\"` does not confuse it, and stops as soon as the count exceeds `kMaxAnswerDepth`. The limit itself is allowed. A title full of `[` must still parse.

The message code needs a cause text for the new problem and a line per emptied address. The test fake gateway needs keywords that return such answers. The unit test should pin the kept link and picture, the names and order of emptied fields, and that only over-deep bodies, including a megabyte of `[`, come back refused.